The Windows and SDL front ends each keep their own copy of the code that gives each touch, pen or finger a keypad pointer slot. They hold the system's id while it is down and free the slot when it lifts. The two copies can drift apart. The keypad should own this mapping once, so both front ends share the same slot rules.

Today the Windows front end has pointerSlot over a UINT32 array. The SDL front end has fingerPointer over an SDL_FingerID array. Both do the same thing. A known id returns its slot plus one. On a landing, the first free slot is taken. Otherwise the result is 0, which callers treat as "ignore this event." Each front end also clears its own down flag directly after the up event. Slot 0 is left for the mouse, so there are KeypadPointers - 1 touch slots. I'll move this into the keypad file with the ids stored as int64_t, which both id types should fit into. There is also a separate release call, keypadTouchLifted, that the front ends call after keypadPointerUp.

Freeing the slot only after the up event is handled matters. The keypad still needs the pointer number to release its key. keypadTouchLifted ignores pointers outside 1 to KeypadPointers - 1. A test should check several things. A second landing with a live id reuses its slot. A non-landing unknown id gets 0. The slots run out after KeypadPointers - 1 touches. A lifted slot is handed out again.